qnStack currently returns a column exactly as tall as the range it is entered in. When the range is taller than the source, the rest of the column is filled with empty text. Entered over a whole column or the whole sheet, it builds a result about a million rows tall that is nearly all padding. The column should be as long as the source block, cut to the calling range when that range is shorter.

Right now qnStackImpl reads the caller's dimensions and allocates a result of callerRows by 1, filled with EmptyText. It then copies cells in column order (Order 0) or row order (Order 1) until next reaches callerRows. A 3×2 source in a 10-row range therefore returns six values and four padded empty texts. Over a full column it allocates a 1048576-row array for six values. The padding buys nothing, because Excel pads a shorter array out to the calling range anyway.

The fix is to size the result at the smaller of callerRows and rows*cols. That keeps the cut-to-range behaviour, and the loop bounds use this length. I do the product in std::int64_t before taking the min. The earlier check against kMaxStackedCells probably bounds it already, but the wider type keeps the arithmetic honest, and the min result fits in int. Column count of the range is still ignored. The header comment needs rewording so both functions read as source-sized and cut to the range. Tests should check that a 10×1 range, a full-column range and a full-sheet range all give exactly the six-element column in either order. A 4-row range should still cut to four, and the mixed-type case should come back unpadded, with its empty cell kept as empty text. The padded-column helper in the tests goes away.